The import tests check related fields with long runs of separate EXPECT_EQ lines, each repeating its context message. The result is verbose and hard to scan. When a case fails, the wrong values come out as scattered messages rather than as one picture of what was read back. Each such group of checks on one player, competition or result should become a single comparison of all its values against the expected ones, with the context shown once. This keeps the tests compact and makes a failure easier to diagnose. The matching test files are being tidied the same way.

The import tests check several fields in a row. In the WDS round trip, each of the three players gets five separate EXPECT_EQ calls: intern number, draw number, name, place and the Opnemen flags. The odd and damaged WDS records get three checks per case, each ending in the same `<< g.wat`. The DEE/SCO cases get four. The test that prepares a first or new group has several blocks of three or four checks on the competition, on the reread copy, and on the result of a refused import. When one of these goes wrong, the report is a scatter of lines, and the reader has to piece together which case produced which state.

I want each such block to be one comparison. I will bind the actual values with std::forward_as_tuple and compare them against a std::make_tuple of the expected ones. gtest prints both tuples whole, so a failure shows the full state next to what was expected, and the case label appears once. The tests in the other files, including the bad-input tests, are getting the same treatment, so the style stays consistent. I am also replacing the separate using-declarations for Lees, Schrijf and TijdelijkeMap with `using namespace velkaro::test`, as those files do. That saves listing each helper as more of them get used.

There are a few details to get right. forward_as_tuple keeps references, so temporaries such as Wedstrijden(c), Soorten(r) and Lees(map / "eerste.xv7") must outlive the comparison. They do, because they are destroyed at the end of the full expression, and the EXPECT_EQ comparison happens within it. String literals in make_tuple decay to const char*. Tuple equality compares element by element, and std::string and std::filesystem::path both compare equal to a const char*, so "tweede", "   " and "eerste" work. Note that `map / "eerste.xv7"` is itself a path, not a literal. Counts stay as `1u` and `2u` against the size values, as before, to avoid signed/unsigned warnings. Geladen() I wrap in bool(...) so the tuple holds a plain bool that compares and prints cleanly against false. Bestandsfout needs to be comparable and printable inside a tuple, as it was before.

I am deliberately not folding the ASSERT_EQ lines in. ASSERT_EQ on Spelers.Aantal() or Groepen.Aantal() guards the At(...) calls that follow. Merging it into a non-fatal tuple check would let the test index past the end. The same goes for ASSERT_TRUE on the import and read results. In the WDS damaged-record loop, the player count and message kinds stay as their own checks, because the `continue` for cases with no players must still skip the checks that read At(0).

Combining checks changes one thing: a failure now reports one assertion instead of several. All fields still appear in the output, so nothing is lost. They just show up together. The expected values stay the same as before, so the tests pin down exactly the same behaviour. That includes the round trip keeping numbers, names and places, damaged records keeping draw number 3 and a blank short name, the DEE import numbering the third player 3, and a refused import reporting BestaatAl with the existing path while leaving that file's contents untouched.

Once the change is made, I still need to build the whole test target, because of the wider namespace import. Something in velkaro::test could clash with an unqualified name in these files. The other files' use of helpers like Regels, Woorden and Toernooi suggests that namespace is growing, so I should check it for collisions.